Little-endian 16-bit fields are encoded and decoded by private helpers in each serializer. The D3D8 native geometry data code and the BMP image reader each have their own copy, while 32-bit fields already go through the shared inline `RwReadLittleEndianUInt32`/`RwWriteLittleEndianUInt32`. The copies are written slightly differently and can drift apart, and any new reader has to add yet another one. I want one shared pair of 16-bit read/write helpers beside the 32-bit ones, used by both places. Stream output must stay byte-for-byte the same, and acceptance of existing data must not change.

In the native data code, `PutUInt16` stores the low byte of a `RwUInt32` and then bits 8–15. `GetUInt16` returns `bytes[0] | bytes[1] << 8`. They handle the mesh header's serial number and mesh count, each index written in batches by `WriteIndices`, and each index read back in `ReadIndices`. The 32-bit fields in the same functions already use the shared helpers, so 16-bit fields are the only ones with a local encoding. The BMP reader has its own `Le16`, and builds `Le32` from two `Le16` calls, for the magic, offsets, header sizes, dimensions, bit count and 16-bit pixels.

This is duplication, not a wrong result. Each copy is a small, correct helper, but there are two of them plus the shared 32-bit pair, and their forms differ. `GetUInt16` shifts `bytes[1]` after the usual promotion to `int`. `Le16` casts to `RwUInt32` first. Both give the same value for an 8-bit byte, but a reader has to check that. The shared header already explains that these field helpers are inline because readers go through them for every field of every record. A 16-bit pair belongs there with the same reasoning and the same form.

I will add a read and a write helper for 16 bits next to the 32-bit ones. The read casts each byte to `RwUInt32` before shifting and returns `RwUInt32`. The write takes `RwUInt32` and stores the low two bytes. This matches the local signatures, so every call site, including the surrounding `static_cast<RwUInt16>`, stays as it is. I am rejecting a `memcpy` of an `RwUInt16`, because that ties the stream format to host byte order, which is exactly what these helpers exist to avoid. I am also rejecting moving the native data helpers into the BMP code or the reverse, since neither owns the concept.

Edge cases:
- **Values above 16 bits.** The write helper drops bits above 15, exactly as `PutUInt16` did, so a larger serial number or mesh count is still truncated the same way. That stays unchanged rather than becoming a new check.
- **Range.** The read never sign-extends. A high byte of `0xFF` gives a value up to `0xFFFF`, which keeps the index bound test in `ReadIndices` (`< record->numVertices`) and the mesh-count comparison in `GetRecords` behaving as before.
- **BMP signed fields.** In the BMP core header, width and height are still narrowed through `RwInt16` after the read, so negative heights keep their meaning.

With the shared pair in place, the local helpers in the native data code and `Le16`/`Le32` in the BMP reader go away. Those BMP call sites switch to the shared 16- and 32-bit readers. The 32-bit reader assembles the same four bytes in the same order as `Le32`, so the decoded header values do not change. Other serializers probably have similar private copies, and a search for byte-shifting helpers would find them, but I won't touch code I haven't read. The shared header is included widely, so the new names must not clash with anything already declared.

Tests should pin down the byte layout: writing 0x1234 produces 0x34 then 0x12, reading those bytes returns 0x1234, a write of a value above 0xFFFF keeps only the low two bytes, and 0xFFFF reads back unsigned. A native data round trip should produce identical stream bytes and still refuse a record with an index not below its vertex count, or a mesh count that differs from the owner's. A small BMP with a core header and one with an info header should decode to the same dimensions and pixels as before.